The host-fault tests each carry their own plumbing for reading a name list: a local retry loop that calls until the forced refresh is decided, and hand-written buffer loops to read attribute names and the "n" string of each element. Other test files now read lists and wait for results through shared helpers, so this copy is duplicated and drifts. A failed name read is also silently skipped. The fault tests should use the same shared reading and waiting as the rest of the suite, with unchanged behaviour and assertions, and a failed read should show up as a failure.

Right now this file has its own ways of reading a list. `AttributesOf` walks each element up to `ztrtsimListCapacity`, asks for `ztrtsimListElementAttrCount`, and pulls every attribute name through `ztrtsimListGetAttrName` into a fixed 16-byte buffer. It expects `ZTRTSIM_OK` and builds an `Attribute` from the index and name. `HostFaultTest` has a static `Deliver` that keeps calling `Call(1, slot)` inside `WaitFor` until the result is neither `kPending` nor `kUnchanged`. The partial-list test reads the name of each element before the failing one through `NameAt` and only compares it when `NameAt` reports success.

The other test files are moving to shared helpers. The engine variant test now uses `AttrNames`, `StringAttr` and `UI32Attr` instead of its own buffers, and `StringAttr` and `UI32Attr` return optionals. The host thread test takes `WaitFor` from a shared header and uses `test_support::ztrtsim::SetUrl`. The road test's host-module case already calls `CallUntilDecided(1, &slot)` and checks for `kWritten`. That makes `Deliver` a private copy of a decision loop the fixture probably already offers. I still need to confirm that `CallUntilDecided` stops on the same condition: anything other than pending or unchanged. If it does, I can delete `Deliver` and call `CallUntilDecided` in all three fault tests: the failed-array test, the name-conversion test and the setter test. Their expected results stay `kNoMemory`, `kFailure` and `kWritten`.

For `AttributesOf`, I'll keep the outer loop over capacity and replace the inner buffer loop with `test_support::ztrtsim::AttrNames(list, i)`, adding each name with `found.emplace(i, name)`. That drops the fixed 16-character limit from this file. The shared helper now owns how large a name can be and how a failed read is reported, so I should check that it still flags a non-OK status. I keep the loop here rather than adding an "all attributes" helper, because only this test wants the set of pairs.

In the partial-list test I want stricter reading. With `NameAt` returning a bool, a failed read simply skipped the comparison, so a broken name could pass unnoticed. If I compare `StringAttr(slot, i, "n")` directly with `kNames[i]`, a failed read gives an empty optional, and the comparison fails and prints. The guard becomes just `i + 1 < nth`, which matches the attribute-count expectation on the line above: two attributes for elements before the failing conversion, none after. `StringAttr` is used unqualified here, so I need a using-declaration or it must already be visible through the fixture header. That needs a look.

Nothing else in the tests should change. The failure injection through `ztrtsimFailCall`, the calls to `ztrtsimClearFailures`, the checks on live handles, list count and capacity, and the unchanged count of `ZTRTSIM_FN_LSTR_FROM_PTR` conversions when the array fails all stay as they are. `ExpectFullListNext` already uses `CallUntilSettled` and is left alone. Once `Deliver` is gone, I should check whether any includes or usings were only there for it.

The tests should keep pinning down the same behaviour as before. A failed array leaves the slot null, leaks no handles and converts no names. Each failed name conversion leaves a list with zero count, full capacity and correct names on the elements before the failing one, and it is retried. Each failed setter loses only its own attribute. The new part is that a name that cannot be read now fails the test instead of passing quietly.